The drawee window finds its data module through the global DTM() accessor, both when it builds its query and when it checks a typed CPF/CNPJ. The same holds for the code-numbering helper it calls after an insert. So the window cannot be built or tested against any store other than the process-wide one, and the assert only catches a missing module in debug builds. The window should be given its data module explicitly by whoever opens it.

Today the DraweeWindow constructor calls DTM(), asserts the result, and builds the drawees Query on dm->connection. checkDocumentNumber reaches for DTM()->connection a second time. onDraweeInserted calls takeNextCode, which looks up DTM() on its own and throws AppError if there is none. Everything depends on hidden global state. I will have the constructor take a DataModule& and keep it in a new m_data member. That member should be declared in the header before ui, so that the declaration order, which is the order members are actually set in, matches the initializer list. The query and the number check then use m_data.connection. A reference fits better than keeping DTM() as a fallback or passing a pointer: it states that the module must exist, so the Q_ASSERT and the null check in takeNextCode have no job left.

takeNextCode needs the module too, so it gains a leading DataModule& parameter. That breaks every caller. BillWindow's onBillInserted changes the same way, and the other windows (BillWindow, SettingsWindow, the remittance selection and the report windows) move to the same constructor shape. Whatever opens these windows still needs a look so it passes the module. The window must not outlive the module it holds a reference to, which is probably fine because the module lives for the whole application, but the owner still needs checking. A test should build a DraweeWindow on a module of its own with a test store, insert a row, and confirm the SACADO counter advances in that store. It should also confirm that checkDocumentNumber refuses a duplicate number there, with no global module created.